At slow line speeds such as 300 or 600 baud, a long send is wrongly reported as a stalled line even though characters are still leaving. After that false stall, closing no longer waits and queued data is dropped. Closing has two more problems. Data that arrives while the last bytes drain is still passed to the owner, whose handlers then run against a window that is closing. If a drain thread hangs on a dead adapter, the port cannot be opened again, even after the adapter answers. Slow transfers must finish, and closing and reopening must behave cleanly.

Today `attendre` watches a single number, the value returned by `restant`, and counts it as progress only when it falls below the lowest value seen so far. If it does not fall within `delaiSansProgres_`, the wait sets `enPanne_` and gives up. Both `ecrire` and `fermer` pass `port_.bytesToWrite()` as that number. Qt lowers its count only when a whole block is handed to the driver. At 300 or 600 baud, emptying one block takes longer than the stall delay, so the count stays flat while the line is in fact busy. The stall is false, and from then on `fermer` skips the wait altogether.

I don't want to stretch the delay, because that would only slow down detection of real stalls at every speed. Instead I'll keep `restant` as the value that decides when the wait is done, compared against `seuil` as before. I'll add an optional second function, `progres`, used only to judge whether the wait is moving. For serial writes it returns Qt's pending count plus the driver's queue from `fileDuPilote`, and the driver's queue shrinks with every character sent. `fileDuPilote` can probably report a negative value when the queue is unknown, so I clamp it at zero. When `progres` is empty the old measure is used, which leaves the plain `vider` wait unchanged. The header needs the new parameter with a default, plus the helper declaration.

For closing, I'll add a `fermeture_` flag. `fermer` sets it before its final wait, and `arrivee` returns early while it is set. The owner is finished with the port, and running its handlers again from inside the wait would touch a window that is going away. `fermerSansAttendre` clears the flag, so a later open gets arrivals again. I still need to confirm that every path out of `fermer` goes through it. On Linux, when `vider`'s helper thread has not finished, it is detached while still holding the device open. The `flock` on that fd is probably what blocks a new open, so I release it before detaching. The stuck thread keeps its descriptor, but a new open is no longer refused once the adapter answers.

Tests should cover three things. The first is a slow write where `bytesToWrite` stays constant for longer than `delaiSansProgres_` while the driver queue drains: it must not return `kLigneBloquee`. The second is that bytes arriving during `fermer`'s wait never reach the receive signal, while reception works again after the port is reopened. The third, on Linux, is that a port whose drain thread hung can be opened again. A check that a truly frozen line, where neither count moves, is still detected would also be worth adding.